When the user's own copy of the applet folders cannot be created, the program falls back to the installation's folders. After that, copying a file into an applet folder can fail, for example with "Permission denied", and the user gets only the bare system reason. Nothing links the failure to the missing copy. A failed copy into an applet folder should explain that cause when it applies, so the user knows why the write was refused.

Today `AppletFolderCopy::copy` takes a ready-made folder path. It joins the bare name onto it and reports whatever `FileCopy::copy` returns. `intoAppletFolder` works out that path itself from `context.folders.appletFolder(page.appletId())`. By the time the copy runs, the `Folders` object that knows whether its own applet folders could be made is already out of reach. So the error can only carry the system's reason. It cannot carry the "your own copy of the applet folders could not be made" note that `Folders::explained` adds for paths under the installation's folders.

I'll have `copy` take the `Folders` and the applet id instead of a path. It resolves the target through `folders.appletFolder(appletId)` and passes the copy error through `folders.explained`. The alternative is for each caller to wrap the error, but the copy builds the error itself, and there is no other point where `Folders` and the error meet. Only the real copy failure gets explained. The empty-name EINVAL case is about the source, not the target folder, so it is left as it is. The same-path check still short-circuits, so a file copied onto itself is still accepted.

`intoAppletFolder` becomes a plain forward of `context.folders` and `page.appletId()`. The existing test calls change to pass `env.folders()` and "BUMP". The test should still see the same message ids (5002, 1311 twice) and an untouched old file for unreadable or missing sources. Folders whose own copy was made should leave the reason unchanged.